Today a new file is flushed and renamed onto its final name in a single step, so nothing can check it while it still sits whole on the device under its temporary name. That check is needed before an existing file is replaced, so a bad write never takes the place of a good one. Separately, an output name that will be too long for its folder, such as one given the encrypted extension or an added ".exe", should be caught before any work starts.

Right now PendingFile::Commit runs prepare (which gives back unused reserved room, flushes, sets owner, group and mode, and closes) only when prepared_ is false. It then does the injected Rename check and renameInFolder. Nothing can happen between prepare and the rename. I am splitting it in two. Flush runs prepare once, sets prepared_, and removes the temporary file with Abandon if prepare fails. CommitFlushed does the rename. Commit becomes Flush followed by CommitFlushed, so current callers keep working. A CommitFlushed call on a file that was never flushed is a misuse, and I make it abandon the file and return EBADF instead of renaming an unflushed file. The EEXIST case without mayReplace keeps the temporary file, so after asking the frontend the caller can call CommitFlushed again. Because prepared_ is already set, a second Commit still skips the prepare step.

I am also adding LongestNameIn, which uses pathconf with _PC_NAME_MAX on the folder and falls back to NAME_MAX when the result is not positive. The pre-check can then reject names that will overflow once the extension is appended. The callers in the other files need their commitNew and read-back handling reworked around these two steps. Tests should cover the following: Flush failing removes the temp file. CommitFlushed without a Flush returns EBADF and leaves nothing behind. EEXIST keeps the temp file, and a retry with mayReplace succeeds. Flush called twice prepares only once.